When the admin command-line tool creates a login, the audit entry is written separately from the login itself. If writing the audit log fails, the login still exists with no record of who created it. The login and its audit entry should be stored together, or neither should be stored.

Right now createUser calls store::CreateAdministrator and then app::WriteAuditLog with "Saved - New logins - " plus the name, attributed to "quorbe-admin" and the USER environment variable. These are two independent writes. The logins form, the first-admin form, payments, recovery and settings all have the same gap, so I am closing it everywhere. The approach is to wrap the store call and the audit write in db::runUnit on Gateway::shared(). Outside a unit, WriteAuditLog fails silently, but inside one its failure propagates and rolls the change back. I use that behaviour instead of adding checks after the fact, because deleting the login after a failed audit write would be another write that can itself fail.

The lambda returns the created id, so runUnit can hand the id back to the caller. The existing catch of db::DbError still reports the error and returns 1, and the "created login" message is printed only after the unit succeeds. The "already exists" check stays outside the unit. The test in TestServices pins the rule down: with the logprofile table renamed away, a unit that inserts a district and then writes an audit entry must throw, and the district must not exist afterwards.